When a dump transfer goes wrong, the debug output says too little to tell why. It does not name the port a receive waits on, give the byte counts, or explain why saving failed. A loss the system reports just after the dump's last bytes should also mark the reception as damaged.

Button2Click clears InputDamaged and PortLost, writes "RECEIVE:waiting" to the memo and starts input, but nothing on the receive debug channel says which port was chosen. I want a zuxReceive line there naming ComboBox2's current text. It should match the transmit side, which gets a similar line for its port and byte count, and the save path, which gets lines for the completed length and the file outcome.

In Timer1Timer the timer stops, TearDownInput runs, and only then are StopRequest and the damage flags read. This order looks arbitrary and someone might move the reads up. But the engine is about to tell MIM_DATALOST from the first start on, and a system can report a loss after the last bytes arrive. The port stays open through the teardown's pause, so a late loss probably still reaches the flags during it. Reading after the teardown catches it. I'll say that in a comment rather than change the order. A test should check that a loss reported after the final SysEx bytes still marks the reception as damaged rather than completed.